The event log in the working folder grows without limit. A line cut off by a full disk or a crash can also leave a partial record, and the next run's first line gets glued onto it. I want the log rotated by size, with a few old files kept. A line should be written whole or not at all, and each run should start on a fresh line, so the log stays readable and bounded.

Right now WriteEventLog just calls AppendToFile on workingFolder_.EventLogFile() with the formatted line. Nothing bounds the file's size. Nothing checks whether the previous content ended on a newline, so a torn tail from an earlier run merges with our first line. The append itself is being made all-or-nothing in the platform layer: on a full disk it cuts the file back to its old length. That means the log class only has to care about rotation and the tail.

Before each write I'll check the size with RegularFileSize. At kRotateBytes I rename .2 to .3 and .1 to .2, then the live file to .1. Renaming replaces the target, so the oldest copy drops off with no separate delete, and only kKeptOldFiles copies are kept. A size check per write is cheap, compared with tracking the size in memory, and it stays correct if something else touches the file.

For the tail, I read the last byte through ReadOnlyFile before each write until an append in this run succeeds. If it is not '\n', or the read fails, I prefix CR LF. I set tailChecked_ only after an append succeeds. Otherwise a failed first write would leave the check done and the prefix lost, and the next line would glue onto the torn tail.

The header needs <cstdint> for the constants. Tests should pin down three things: a full-disk write leaves the file untouched, the next line starts after an inserted CR LF, and rotation shifts the old files and creates no .4.